Redrawing a window is slow where it draws resized pictures (buttons and panels stretched with fixed borders), dye masks, and text. Each repaint scales the picture again and blends every pixel the general way, even where the picture is fully opaque or fully transparent and the window underneath is opaque. Repaints should cost much less. The pixels must not change at all: a faster path that rounds differently, or that shows an old picture after its borders or tint change, would be a visible regression. That includes drawing over translucent pixels and through a clip.

Today `over` handles an opaque destination by looping over the three colour channels and calling `div255` once per channel. `fillCoverage` calls `over(out[col], withAlpha(argb, div255(c * alpha)))` for every covered glyph pixel, so it repeats the same alpha product at each pixel. `blendScaledWith` calls `over(out[x], shade(in[x]))` per pixel even when the shade is `tAsIs`. A stretched button is nine-slice scaled from the source frame on every repaint. Most of a panel is long runs of opaque pixels and most of a glyph box is empty, so nearly all of this work gives an answer known in advance.

My plan has three parts. Drawing a resized picture or a dye mask on the canvas should reuse a kept rendering for each size and tint instead of scaling again. Blending an untinted row should copy opaque runs and skip transparent pixels; a row that is opaque throughout can be found by AND-ing the alphas together and then copied in one go. The opaque-destination case should blend red and blue in one multiply, with a paired `div255`. I prefer this to rewriting `over` as a whole, because the general, translucent-destination branch has to stay exactly as it is. The copy and skip shortcuts rely on `over` returning `dst` unchanged when `sa == 0`, and on a source at alpha 255 replacing the destination exactly. That second point is worth confirming in the general branch before I trust it. For text I can build, once per colour, a table of `div255(c * a)` and of the colour's red/blue and green products, and use it for every glyph pixel.

The paired divide needs care. Each 16-bit lane holds at most 255 × 255, and after the rounding bias is added, the shifted high byte of the lower lane must not carry into the upper lane. The result must match `div255` for every alpha, including 0 and 255. The kept rendering is probably only the stretched source pixels, not a composite, so blending it through the same `over` should give the same rounding as drawing directly. It must be thrown away when the size changes, when the tint changes, or when `setProperties` changes the fixed borders. Targets partly off the canvas and clips that cut into the target also have to give the same result.

The tAsIs struct has to be defined before `blendScaledWith` so that the `if constexpr` check can name it. `fillCoverage` takes the prepared colour instead of a raw ARGB value, so its callers probably need updating to build that colour once per draw.

For tests, I want a check that exhausts every source alpha and every channel value, with a stride over the destination values. It should compare `overOpaque` with per-channel `div255`, using colours that differ from channel to channel so that a carry between lanes would show. For the canvas, I want a test that draws the built-in button frame with `drawPictureResized` and `drawDyeMask` onto a varied, translucent background, and compares every pixel with `Raster::blendStretched` or `Raster::blendDyeMask` applied directly. The cases should include the same size drawn again under a clip, changed borders, a target off the left edge, and a second tint, so that a stale kept rendering fails the test.